When the orbk tools cannot open a serial port, they print "port open failed." and then "Comm error -1, General failure: " with nothing after it and no line end. The user cannot tell a missing port from one that another program holds. The message should end with the cause in words, such as "COM4 does not exist" or "COM1 is already in use", followed by a newline.

Also, orbkbaud accepts any old rate, goes on to open the port, and only fails there. It should reject an unsupported old rate up front, the same way it rejects the new rate, before opening any port.

Today a failed open reaches the tools only as a status: -1, which orbk_error_text turns into "General failure". The shared openPort helper prints that text after a colon and stops there. All the useful detail is lost inside orbk_com_open: whether orb_port_path found a device, whether open() failed with ENOENT or something else, or whether flock refused because someone else holds the port. The tests I have now only check the output up to that dangling colon, so they never caught it.

The fix is to keep the cause where it is known. Each failing step of open, settings and timeouts records a formatted reason in a small static buffer, and orbk_com_failure() returns it. openPort then prints it after the error text and adds the newline. I'm choosing this over new status codes because callers already treat every status below zero the same way, and a reason like "COM1 cannot run at 0 baud" carries values that a code cannot. Its header comment says it is never empty, so it starts with a default text.

In orbk_com_open I need to tell three cases apart. A refused flock means the port is held. An open() errno of ENOENT, ENXIO or ENODEV, or no path at all, means the port does not exist. Any other errno gets strerror. The "trying to open port" line must still print before the failure, because the expected output keeps it in that order.

Two holders matter for "already in use". One is another program. The other is orbkdual being given the same port twice, where the second open in the same process makes a new open file description, so flock refuses it too.

Once a missing port reports its cause, the old orbkbaud case with old rate 12345 no longer fits under open failures. It reached the port only because nobody checked the old rate, and then it failed at line settings. I want orbkbaud to validate the old rate with the same "Only these rates are supported: 19200, 38400, 115200" message and status 255 it uses for the new rate. This check has to run before any port is touched, so no "trying to open port" line appears even when a valid port number follows. That check lives in the tool source, which I still need to look at. The case moves into the bad-arguments test, next to new ones for old rates 0 and 9600, some with a port given.

The tests should pin the full text now, including the final newline, so I'll build it with a helper that takes the port and the reason. For the missing cases I'll cover orbk with a default and a padded port, plus orbkloop, orbkdual and orbkbaud. That includes the four-argument form, where the port falls back to COM1. For the held case I'll open the slave side of the COM1 pty myself, take LOCK_EX|LOCK_NB, and assert that succeeded. Then I run orbkbaud against COM1, expect "COM1 is already in use", and close the handle afterwards. The test now uses open, flock and close, so it needs fcntl.h, sys/file.h and unistd.h.